When the store directory on a host-folder drive already holds an entry the drive does not serve, the store file goes wrong today. That entry could be a FIFO named TWBLOCKS.$$$ or a symlink leading out of the folder. Such an entry gives no search result, so naming the store directory either fails with error 36 or risks touching that entry. These entries should count as taken names and be left untouched, and the store file should move on to the next free TWBLOCKS.$NN name.

Right now `new_store_file_in` picks the first of TWBLOCKS.$$$ and TWBLOCKS.$01 to $99 for which `name_taken` finds no entry through `find_first`. Then `open_store_file` creates that name, and any failure there raises error 36. A FIFO or an out-of-folder symlink is probably hidden from the drive's directory search, so `name_taken` reports the name as free. The create then fails and the whole call gives up, though later names would work. My fix merges the choosing and the opening into one loop, `open_new_store_file`. It walks n from 0 to 99, skips names the search finds, and tries to create each of the others through a helper that returns the DOS error instead of raising. If the error is access denied, the name is held by something the search can't see, so the loop moves to the next name. Any other error means the directory itself cannot take a file, so it breaks out and raises error 36, as a missing or unwritable directory always has. I can't just widen the search: the drive deliberately doesn't serve these entries.

The test puts a FIFO at TWBLOCKS.$$$ and a lowercase symlink at twblocks.$01 pointing outside. It then checks that the store file is $02 and that FAT blocks are stored and read back. It also checks that the FIFO and the link survive, the link's target is unchanged, and $02 ends up 36864 bytes. The header comment needs updating too.